During a match the HUD only shows the scoreboard (while the scoreboard key is held with chat closed, or once the match has ended), the upgrades panel, and the match-end banner. It gives no on-screen feedback for what just happened. A player doesn't see how much damage a shot dealt, whether it was a headshot, how much a heal restored, or how much metal was just earned. The only feedback is a sound. We want floating damage and heal numbers and metal-gain flashes over the match, so that combat and the economy read at a glance.

Right now the frame loop draws the in-match overlays through RunMatchHud, a file-local helper. It decides when the scoreboard shows: the scoreboard key is held and chat is closed, or winningSide is set. It draws the upgrades panel when it is open and metal is on, with CoinIcon built from the metal sheet, and sends SendBuyLevel on a click. When the match has ended it draws the match-end banner. None of this depends on time, so RunMatchPass only takes frameTime. The new pop-ups do depend on time. The popup lists are filled and aged elsewhere: heals and own hits go in on the hit path, metal gains go in on the gains path, and both are aged by frame.dt. Drawing them needs the current time. Tracking how long the cheapest upgrade has been affordable (affordableSince) also needs it.

Growing RunMatchHud in place would mix more HUD drawing into a file that is otherwise about frame passes and menus. So I'm moving the whole match HUD into its own unit and calling it as DrawMatchHud(app, now). Inside the match pass it keeps the same spot between RunChat and EndFrame. That means RunMatchPass now takes now, and RunFrontEndPass passes it through, since it already has it. The includes for the scoreboard, upgrades panel and match-end banner leave this file and go with the code that uses them. The behaviour of those three overlays should come across unchanged, including the tab-vs-chat rule, the metalOn check and the kNoUpgradeClicked guard. I need to check that carefully when moving the code rather than assume it.

The new code also needs the weapon and power icon vectors on ClientApp and the popup lists and affordableSince on FrameLoopState. FillMatchFrame has to point the match frame at those lists. Each pointer is checked for null before use, so a frame built without them still works. One edge case is that affordableSince must go back to -1 when nothing is affordable. Another is that a reconnect resets the earned-metal sums, which already counts as no gain, so no false flash appears.

Tests should pin down several things. Scoreboard visibility should be the same under held-key, open-chat and ended states. A buy click should still send exactly one level request. A heal should only produce a number for its shooter or target. Own damage should flag headshots. Gains larger than the int32 range should be clamped rather than wrapped.